When a page image has no staff lines (a blank page, text only), the staff search still treats bumps in the horizontal profile, such as the top rows or lines of text, as staves. It also computes analysis areas that run past the bottom of the page. Such a page should yield no staves, and a staff's analysis area should always stay inside the page. This matters for the new per-page staff inspection command.

RechercheBandesPortees builds its minimum band height as twice MoyenneEspacements() and then scans the profile for bands. When pageScan.nbSerieLigne is zero, no line series was found, so there is no meaningful spacing. The scan can then accept any bump in the profile, such as the page's first rows or text, as a staff band. My fix is to return true at the start when nbSerieLigne is zero or less. That stops band detection without failing the call. Returning false instead would probably be treated as an error by callers, and an empty page is not an error. That still needs a look.

In DoCalculeAireOffscreenPortee, bottom is raised to the line box. For a staff without any series, that box is empty and lies far below the page, so bottom ends up past aireTotalePage.bottom. I clamp bottom to the page bottom before the existing "bottom < top" collapse, so that the collapse still makes the area empty when needed. A test should run a page with no staff lines and expect zero staves. It should also check that every area's bottom stays within aireTotalePage.